The CommandOrigin test table, which is meant to list every real class of address with a book page that must be allowed and a twin that must be refused, still has rows for ftp, gopher and news addresses. These legacy schemes are, as far as we can tell, no longer a distinct class that pages actually arrive from. They blur what the table is supposed to enumerate. Trim the table to the classes that matter, and keep every remaining pairing intact.

The test walks an array of Twin entries. Each entry has a label, an address that should count as a book page, and a look-alike twin that should be refused. It asserts both outcomes for every entry. The rows cover case tricks, percent-encoded schemes, error pages, about, javascript, ws sockets and no-break-space prefixes. Alongside them sit three rows for ftp, gopher and news twins. Those rows imply the origin check treats each of those schemes as its own class. I believe that is no longer the point: they are probably just instances of "some non-file scheme", and that case is already exercised by the http, https, ws, about and javascript rows. The test's name promises one row per class, so rows that duplicate a class undercut that.

I could leave them in because they cost little. But keeping them suggests the classifier has scheme-specific handling for them that someone must maintain. Before dropping them, I still need to look at the origin-checking code. If it carries an explicit list naming ftp, gopher or news, that list should be simplified to match, so nothing there relies on these rows for coverage. I also need to confirm that an unrecognised scheme still falls through to refusal. The remaining rows must keep passing unchanged, especially the ws and about twins, which pin down that an arbitrary non-file scheme is refused.